The program still starts as a headless placeholder. It reads the configuration, then just waits for SIGINT or SIGTERM. None of the windows open. A second start for the same user does not find the running copy. Nothing the user interface needs is set up or taken down in a known order.

Starting it should open the main window and run until the user quits. A second start should hand over to the copy already running. A missing display should give a clear message. The version, help and similar options should still work without a display. Shutdown should be orderly, so nothing outlives what it depends on.

Today main blocks SIGINT and SIGTERM first, so every later thread inherits the mask. It verifies the protobuf version, sets the locale and quiets log4cxx. It initialises Xerces, calls PeerInit to create TheConfig, and then sits in a signalfd read (with sigwait as a fallback) until a stop signal arrives. After that it terminates Xerces and calls PeerCleanup. That was fine as scaffolding, but it means nothing ever builds the application object, the main window or the services the windows use.

The core of the work is to replace the signal wait with QApplication::exec. Signals should still end the program in order. As I understand it, the application object arms its own SIGINT/SIGTERM handling once the main window exists, so main no longer blocks them or reads them. I drop the signalfd code entirely instead of keeping it in a side thread. A second path to the same shutdown would fight the event loop. The test runner's WaitUntilStopSignalsBlocked also has to become something like WaitUntilStarted, which watches for the signals being caught, not blocked. The runner should default QT_QPA_PLATFORM to offscreen and give XDG_RUNTIME_DIR a folder, so the program can start under test at all.

Order matters at start-up. Options that end the program inside the configuration's start-up (-v, -h, -w, an option missing its value) must keep working on a machine with no display. So I detect them first and run just Xerces plus PeerInit and PeerCleanup on that path, never touching Qt. Next, with neither DISPLAY nor WAYLAND_DISPLAY set, I stop with a plain message before constructing QApplication, which would otherwise abort less helpfully. curl_global_init has to run before any thread of ours exists. The single-instance probe ("Do I exist?") comes before PeerInit. A second copy then ends with success and leaves the running copy's configuration and log untouched. Because no log file exists yet at that point, it also prints to stderr. If PeerInit fails later, I unwind exactly what exists by then: Xerces, PeerCleanup, the proxy resolver and curl.

After a successful PeerInit I check the curl version and install the crash handler holder. Then I apply start-up preferences and the translator, seed rand from the sub-second part of the clock, and store the machine identifier, computer name and music folder. Last come the main window parts and the window, which becomes the activation window. I keep a raw pointer to the parts because the window owns them, yet teardown has to stop the session through them before the window goes.

Teardown is where ordering bugs hide, so I want it named and fixed. The order is:
1. Stop the peer thread (with a bounded wait) and the session.
2. Stop background counts.
3. Destroy the window, then the status singletons.
4. Terminate Xerces.
5. Clean up the configuration, after first removing the Qt message handler so Qt's last words go to stderr instead of a closed log.
6. Remove the proxy resolver, then the crash handler.
7. Clean up curl.
8. Destroy the translator and, last, the application.

Putting these steps in a named teardown structure run by one function lets them be tested in order without starting the whole program.

Tests should pin down several things:
- A SIGTERM after start yields an orderly exit.
- The display-less options still exit correctly.
- A second start reports the running copy and exits zero.
- A released instance goes to the next start, for self-restart.

One behaviour is probably visible in the option test: with no access token, the sign-in dialog may now store an undecided AccountAutologon. So that test should only insist it is not "1". The teardown order itself deserves a test with recorded steps.